Save states should capture the machine mid-tape. Today a pending tape interrupt and its rule cannot be carried across a save and load. That rule is that the tape's request is withdrawn when any interrupt other than the keyboard's is taken. Restoring a state taken during tape playback must keep that interrupt behaviour, so loading behaves like never having stopped.

Right now tapeAcknowledge sits inside the anonymous namespace. Code elsewhere cannot reach it. It clears cpu.INT unless the acknowledged vector is 0x34, the keyboard's. The save-state code probably has to either recognise this hook as the CPU's current acknowledge handler when writing a state, or reinstall it when reading one. A function pointer cannot go into the file as-is, so it must be compared against and re-set by name. I'll move the function out of the anonymous namespace with its comment intact, instead of copying the logic into the state code. A copy would drift, and a pointer comparison against a copy would never match.

A declaration probably also belongs in a shared header so the state code can use it; that still needs a look. The case to pin down in a test is a state saved while the tape's interrupt is pending. After loading, a non-keyboard interrupt should drop cpu.INT, and a 0x34 acknowledge should leave it set.